When Find on the planet grid reorders by the planet name column, the sort label should name that column by its title ("Planet asc"), just as clicking the column title does. The order found should also hold after a refresh and after going to another page and coming back. Otherwise the label and the view's order can disagree with what the user chose.

For the coordinates column, Find already sets lblSort to "Coordinates asc" and PrimaryOrderBy to "GalaxyID, SolarSystemID, PlanetID". That case works because the title and the composite order are handled together. For a single-field column such as the planet name (column 2, field PlanetName), I suspect Find builds the caption from the field name, or from some other source than the column title a header click uses. I also suspect the view's sort is rebuilt on refresh or in pcMainChange from state that Find does not update. I still need to check both paths. The cleanest fix is for Find to go through the same path a title click uses to set the caption and PrimaryOrderBy, rather than keeping a second copy of that mapping.

The test should search column 2 for "Ace" and expect row 1, "Planet asc" and PrimaryOrderBy "PlanetName". It then runs actRefreshPlanetGrid and switches to tsViewCombatReports and back to tsViewSpyReports. After the refresh and again after coming back to tsViewSpyReports, it checks both lblSort and dmMain->viewPlanet->Sort(), so the label and the real view order are pinned together.